Links that name the same icon file in different ways each end up decoding their own copy of that file when a page loads. They should all share one image per file, however many links or names lead to it. Separately, titles and URLs typed for a new link are stored raw instead of going through the text cleaning that profile text gets.

Today Orbel::loadIconsFromPath(folder) builds a QHash<QString, QImage> keyed by file name and passes it, together with the folder, to each link's loadIconFromPath. Sharing therefore depends on the exact name string. Two names that reach the same file each trigger a separate decode, and each link has to check the folder and the file name itself. I want one object that stands for the folder's files and answers "the picture for this name", so that resolving names, checking them and decoding happen in one place. Orbel then takes that IconFileCache and simply passes it on to each link through loadIconFrom. The single-folder entry point keeps working by building a cache for the folder. The Orbel header has to swap its declaration, and OrbelProfile now holds one cache for the whole page.

In newLink I route a non-empty title and URL through ProfileText::enteredText, matching what the JSON import now does. A test should check three things: two links whose names resolve to one file end up holding the same image; a name with no readable file leaves the icon unchanged; and entered text is cleaned in new links.